The per-line word search that looks for refusing and important words always scans the whole trimmed log line, including a leading timestamp such as "2024-05-01 12:00:00.123Z" or "[2024-05-01 12:00:00". None of the marker words can start inside such a timestamp, so this scanning is wasted, and on a typical log line the timestamp is about a third of the text. The search should skip a recognised leading timestamp and give exactly the same results as before. It should also fail at build time if a marker word is ever added that could start inside a timestamp.

Right now has_refusing_word trims each non-blank line and passes the whole thing to kLineWords.groups_in, asking for the refusing group. It returns true on a refusing hit and otherwise marks the line kImportantWord when the important group matches. Every byte of a leading timestamp gets scanned, even though only digits, separators, a "T" before a digit and a "Z" can appear there. The fix is to find where a leading timestamp ends and start the search at that offset. The result is only unchanged if no word can begin inside the skipped bytes, so I also need to prove that holds.

The safety argument depends on the word lists. I'll add a constexpr check, run through static_assert, that every word in kForeignMarkers, text::kSecretKeyWords and summary::kImportantWords begins with two lowercase letters and that the first is not "z". In a timestamp, a letter is either "T" followed by a digit or a lone "Z", so no two-letter start fits. I'm assuming kLineWords is built from those three lists; that needs a look, and so does whether matching is case-insensitive, which is why "z" is excluded outright. For the prefix I'll reuse summary::is_timestamp_core, which covers 19 bytes. In the bracketed form I skip only the bracket and the core, 20 bytes, and leave the tail alone to stay conservative. In the plain form I keep going over digits and "+ , - . : Z". Both forms require the line to be longer than the core, and if no core matches the offset is 0, so ordinary lines behave as before.

Tests should pin a few cases. Refusing and important words after a timestamp are still found, in both the plain and bracketed forms, with fractional seconds and time zones. Lines of exactly 19 bytes, or with no timestamp, are scanned from the start. A word right after the timestamp, such as "12:00:00Zerror", is the edge case where skipping too far would lose a match.